When a conversion fails today, the output is already damaged. A missing input still leaves an empty output file. A broken block or a file-size limit leaves a truncated scene. An existing output, or the scene itself when the two arguments are swapped, is overwritten with nothing useful. Failed runs should leave any existing output exactly as it was, keeping its contents, its permissions and any link to it, and should leave no stray files. A pipe should still receive what was converted before a failure. Writing to /dev/stdout should produce a clean scene with no progress text mixed into it.

The current tests describe a program that opens and truncates the output before it knows whether the conversion can succeed. HelpUsageAndVersionCreateNoOutput and InputsAndOutputsThatCannotBeUsedAreRefused both expect an empty "out.ma" after a cannot-open failure. The file-size-limit test expects the file to hold exactly the prefix that fitted. The malformed-scene test expects the partial conversion, without its trailer, to sit in the file. So a mistyped or swapped command line such as `target.ma anim2.ASE` destroys the user's scene, and a limit that cuts a run short replaces a good file with a fragment.

The fix I want is to write the output to a temporary file in the same directory and rename it over the target only when the conversion succeeds. A failed run then removes the temporary file. I am choosing this over opening the output later or truncating it only at the end: the temporary file beside the target is what makes the replacement atomic and leaves the old file intact on any failure, including one partway through writing.

There are edge cases. If the output is a symlink, the rename must replace the file the link leads to, so the link stays a link. The replaced file should keep the permissions it had, and a new output should get 0666 under the umask, as if it were created directly. The output might also be something that cannot be renamed over, such as a pipe or /dev/stdout. Those should still be written as the conversion goes, so a reader gets what was converted before a failure. A directory that takes no new file, such as /proc/self, cannot hold the temporary file. The comm file there is writable, so the program must refuse it with the cannot-create message instead of writing into it. The existing refusals for a folder, an empty name, the input itself, a symlink or hard link to the input, and a missing directory all stay.

Writing to /dev/stdout raises one more problem. The progress lines and the farewell also go to standard output, so they would end up inside the scene. A node name could then turn into a statement Maya runs. When the output is standard output, whether a file or a pipe, the program must print no progress. The scene written there should match a normal run's file, with "out.ma" replaced by "/dev/stdout" in the text.

In the tests, I am changing the empty-file expectations to nullopt. I am adding a `names()` helper that lists the directory sorted, so I can assert nothing is left behind. I am adding `run_into_pipe`, which makes a fifo named "out.ma" and reads it on a thread. With it, the malformed-scene cases assert that no file remains, that the piped run prints the same messages, and that the pipe still receives the partial output that the cases table expects. The size-limit test now checks that the earlier complete output survives each cut run and the directory listing is unchanged.

A new test, AFailedRunLeavesAnExistingOutputAsItWas, runs five failing command lines against a target with non-default permissions and a link to it. Then a successful run through the link must keep the link, the target's permissions and the directory listing. A run to a new name must get 0666 masked by the umask. Another new test checks that /dev/stdout gets no progress, both when standard output is a file and when it is a pipe. The API's convert_file probably needs the same behaviour, and its tests should say so too.